At start-up the console reads Objective.txt, asks the operator to confirm the mounted objective (or pick one in the selection dialog) and takes the changer steps from it. An index in the file outside the known objectives is asked about as 100X, but what gets stored should match what the operator confirmed, never an out-of-range value. This start-up step should also live with the other objective dialogs rather than in the start-up code.

The objective dialogs unit already holds the selection dialog, the step editor and the About box, so the Objective.txt confirmation belongs there too, behind one call that the start-up file can make once it includes the dialogs header. The loader starts from `objectiveSettings.current` (50X at start), so a first line that does not parse asks about the objective the table already holds. I copy `objectiveSettings.changerSteps` into a local buffer, let `readObjectiveFile` overwrite whatever it parses, and return early when it reports no file, so nothing is asked. The question text comes from `objectiveQuestion(index)`. That text names 100X for any index outside 0..3, so on Yes I store what was actually confirmed: the index itself when `isObjectiveIndex` accepts it, otherwise `objectiveCount - 1`, and I set both `current` and `previous`. On No, the selection dialog runs and probably sets `current` itself; I still need to check that. Either way `selectObjective(objectiveSettings.current)` applies the choice, and the steps are written back afterwards.

The old inline version in the start-up code probably has to go once this is called, which needs a look. A test should pin down three things. A missing file asks nothing and leaves the steps alone. An index such as 7, once confirmed, ends with `current` and `previous` both at the 100X slot. An unparsable first line asks about the held objective and keeps its steps.